Two places in the code each declare and define their own copy of the same field-splitting helper. One is the transfer/format code and the other is the Qt dialog helpers. Both copies split text on a separator and keep empty fields. The splitting should live once, next to the other text tokenizing utilities, so the two copies cannot drift apart.

Today this header declares SplitFields. Its source defines it with the find/substr loop, which gives "a,,b" three fields and returns the trailing remainder once no separator is left. The dialog helper header declares, and its source defines, an identical copy. The only differences are the variable name and its const. The text utilities header already holds the related tokenizers, CutToken, TokenCount, FieldAt and SplitToList, so that is where the function belongs. I move the declaration there with its doc comment and the definition into the text utilities source. I drop both local copies and include core/TextUtils.h in both headers so existing callers keep compiling without edits. I do not reuse SplitToList instead. It fills an output list, and its handling of empty fields still needs a look before anyone relies on it.

Everything sits in namespace veltro. After removing the duplicates, a single definition remains, so there is no ODR clash. A test should pin down that "a,,b" gives three fields, that an empty string gives one empty field, and that a trailing separator gives a final empty field.